The comments on FileKind and FolderEntry in this header run long and wrap across several lines. The same facts should be stated more briefly, so the declarations read at a glance, matching the tightened comments in the exact-name check header.

FileKind's comment takes two lines to say that Link appears only where a symbolic link is not followed: in a folder's listing, or when what it leads to is missing. FolderEntry's comment also wraps, to say that "." and ".." are never listed and that the kind comes from the listing unfollowed, so a symbolic link shows as Link. Nothing there is wrong. It is just wordy, and the companion header for the exact-name check is being tightened the same way. I'll cut each to a single line without dropping any fact.

The risk is losing meaning while compressing. FileKind's comment must still name both cases, in a listing and when the target is missing. FolderEntry's must still say that "." and ".." never appear and that links are not followed. No declaration, enum value, default or behaviour changes, so nothing else needs updating and there is no behaviour for a test to pin down.